When recomputing an aggregate from the finer intermediate archive fails, for example because the finer archives are not readable yet or the aggregator is stopped, the caller's records keep whatever the buffer held before. A refresh could then store those stale values as if they were real. A failed read should leave no value in any record, and the window should be read again later.

Today ReadAggregateFromIntermediateArc calls AggregateIntermediate and passes the result to FillFromAggregation only when r is non-negative. Otherwise it returns r and leaves the records untouched. So the caller's buffer keeps its earlier times and values, and VarDeza::Refresh continues past the read and writes them back as if they were recomputed. The simplest fix is to run FillFromAggregation in every case. On failure it gets a null object and a count of zero, so every record is reset to the "no value" state. Afterwards r is returned if it is negative. I still need to confirm that FillFromAggregation accepts a null object and a zero count and fills all n records with empty entries. Clearing the buffer myself would duplicate the definition of an empty record.

Refresh also has to stop early on a negative result so that it stores nothing and reads the window again next time. A test should stop the aggregator and pass in records that are already filled. It should then check that the status is negative and that each record has time zero and the empty status word, 0x1284000.